Two HarmonicFit tests about tied constituents each carry their own copy of the same loop. One checks a tie the check cannot judge, the other a tie the sea breaks. The loop scans a fit's terms and takes the K1 and P1 amplitudes, with -1 meaning the constituent does not appear. The copies could drift apart, and they make the tests harder to read. What's wanted is one shared, clearly named way for these tests to ask what amplitude a fit shows for a constituent. The -1 convention and every expectation must stay exactly as they are.

In both tied-constituent tests, after FollowRefusals returns a fit, the test sets k1 and p1 to -1. It then walks TermsOf(f) and, for the term whose row equals RowOfSymbol("K1") or RowOfSymbol("P1"), takes std::hypot(t.ae, t.be) as the amplitude. The -1 default carries meaning. In the sea-breaks test, EXPECT_LT(p1, 0) is how the test says P1 was refused and K1 carries it. So whatever replaces the loop must still give a negative value for a constituent the fit does not show.

I'll put a small helper in the existing anonymous namespace beside K1WithP1. It takes the fit and a symbol, returns the hypot of the matching term, and falls back to -1. A version that fills both values in one pass would save a scan. But the term lists are short, and a per-symbol lookup reads better at the call site and can serve later tests that ask about other constituents. There is one small difference in behaviour. The old loop kept the last matching term, while the helper returns the first. That only matters if a fit listed the same row twice, which it presumably never does. Calling RowOfSymbol inside the loop repeats the lookup for each term. That cost is fine in a test.

With the helper in place, both call sites collapse to a single const declaration of k1 and p1, and nothing else in the tests changes. The EXPECT_NEAR checks against c.rec.Truth, the diagnostic print, and the refusal checks should pass exactly as before. Those tests pin the behaviour down well enough that no new test is needed. It may be worth looking for other tests in the file that repeat the same pattern, so they can use the helper too.